Today a first Ctrl-C during a korva-cli repair batch only raises a flag, and the main thread acts on it at its next poll. When that thread is blocked writing to a full standard output, the cancel never reaches the batch, which keeps going. A first Ctrl-C should stop the batch straight away, whatever the main thread is doing. A second Ctrl-C should still end the process with status 130.

At the moment StopSignal installs a sigaction handler that bumps a lock-free counter, and it calls _exit on the second interrupt. RepairCommand::run checks stop.requested() between calls to pumpInterfaceQueue and then calls controller.OnCancel. That poll is the weakness. If printing an outcome stalls on a full pipe, the main thread never reaches the check, and the worker goes on repairing files. A handler can't call OnCancel itself, because that isn't async-signal-safe. Polling more often doesn't help either, since the main thread is stuck in the write. Instead I block SIGINT in the constructing thread, which means it has to be built before the batch starts its worker so the worker inherits the mask. A dedicated thread then sigwaits and runs the onFirst callback as ordinary code. OnCancel is callable from any thread, so it works there. For teardown, the destructor sets m_bClosing, wakes the taker with pthread_kill, joins it and restores the saved mask. The second Ctrl-C keeps its _exit(130). The test should shrink the output pipe to one page so the child stalls on output, wait for the "stopping" message on stderr before the second signal, and check that files under final names are whole.